When ZEBNFE_CAPTURA is set, the window test saves only one screenshot, of whichever configuration page is showing at the time. I want one picture for every configuration page, so each page's layout can be reviewed visually without clicking through the app.

Right now the test reads ZEBNFE_CAPTURA, calls j->grab() once and saves straight to that path. That gives a single image of whichever page PaginasConfiguracao() happens to have current, so the other pages never get checked. The env var's meaning has to change from a full file name to a prefix. I'll loop over every index up to PaginasConfiguracao()->count(), call setCurrentIndex on each, grab, and save to the prefix plus "-N.png". A comment will say that /tmp/janela produces /tmp/janela-0.png and so on.

Driving the stacked widget directly is simpler than clicking whatever control switches pages, and it doesn't tie the capture to the navigation wiring. Changing the current page happens only inside the env-var branch, after the assertions, so normal runs behave exactly as before. If anything, such as docs or scripts, uses ZEBNFE_CAPTURA with a full .png name, it probably needs updating and is worth a look. This is a debugging aid, so no new assertions are needed.